When a place search fails in the place picker, the overlay says so for five seconds. If a second search fails while that overlay is still up, the user should see the second failure's own reason, such as a transport error with its status code, and not the first one's text, which no longer applies. The overlay should still go five seconds after the first failure, so repeated failures cannot keep it on screen. A test should cover a not-OK reply followed by a transport failure.

The only existing test for a failed search sends one not-OK reply (status 302 with a message). It checks that `picker->hud` is in `ProgressHUDMode::Text`, that "请求超时..." is visible, that the overlay is still attached just before `SelectLocationTVC::kFailureSeconds`, and that it is gone a moment later. Nothing covers a second failure arriving while the overlay is up. It still needs a look how the picker handles that today. It probably leaves the first text in place, stacks a second overlay, or restarts the hide timer.

What I want is one overlay whose label always shows the latest failure, with its lifetime counted from the first failure. Stacking a fresh HUD for each failure would leave the old text visible underneath. Restarting the timer on every failure would let a run of failures hold the overlay up indefinitely. So the second failure should update the label of the existing HUD and leave its scheduled removal alone.

The test sets this out in order. The first failure shows "请求超时...". After one second, the server returns a 503 with the body "{}" typed as text/html, and `requestLocation` runs again. I take the expected text from `picker->hud->labelText()`, because I only want to pin that it contains "(503)", not its exact wording. Then I check that this text is visible and "请求超时..." is not. After advancing `kFailureSeconds - 1.1`, which puts the clock 0.1 seconds before `kFailureSeconds` from the first failure, the HUD still has a superview. One more second and it has none. That shows the second failure did not extend the overlay. I rename the test and add a comment so its name says the same.